The end-to-end and window test sources no longer match the project's formatting conventions. Their include lists are in no particular order, so project headers like the gauge fixture, the comm dialog and the control widgets are scattered and Qt headers are out of sequence. Several assertions run well past the line-length limit. There are also stray blank lines after the includes and at the opening of the anonymous namespace. The tests should be brought into line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This test file drives the serial path end to end. It runs the simulated gauge on a pseudo-terminal, uses the real serial control and checks the store. Its include block lists the decoders header, then engine/CommControl.h, window/widgets/Controls.h, NumText.h, frmComm.h and finally e2e/GaugeFixture.h. That is neither alphabetical nor grouped. Several EXPECT_TRUE and ASSERT_TRUE calls wrapping QTest::qWaitFor, and one startGauge call with a long argument list, run past the column limit. There is a doubled blank line before `using namespace tavin;` and an empty line right after `namespace {`. None of this is a bug. It is drift from what the formatter would produce, and the same drift appears in the console, measurement, store and stream tests.

I'll fix it the way the formatter itself would, not by hand-picking an order. Within each include block I sort paths alphabetically: core/decode, core/platform, e2e, engine, window/dialogs, window/widgets. I keep the split between the project block and the Qt block. The Qt block here is already sorted, and the other files get their QScrollBar, QPushButton and QRadioButton entries put in order. Long calls break at the first argument when the lambda fits on the next line. Otherwise the lambda and the timeout go on separate lines. A trailing streamed message such as `<< state->store.g_DataCnt` moves to its own continuation line. An end-of-line comment stays with the call it belongs to, as in the "stopped as the stop button does" wait, even when that pushes the call onto a second line.

Reordering includes could in principle expose a header that leans on something included before it. Each header should be self-contained, but that still needs a look when building. Here the move puts e2e/GaugeFixture.h ahead of the engine and window headers rather than last. The comm dialog header now comes before Controls.h instead of after it. NumText.h also moves up, ahead of the engine and window headers. Every string literal, timeout, count and argument list has to survive byte for byte: the 10000 and 15000 waits, the "10" BCC error text, the 15 frames kept on vanish. Anything else would turn a cosmetic change into a behavioural one.

No new test is needed. What pins this down is the existing suite passing unchanged. The formatter also needs to report no further changes on these files, so the style holds from here on.